On the article page with the group filter on, changing an article's group so that it drops out of the filtered list, then moving Next or Prior, does not continue from that article's place. The user should land on its neighbours instead.

Today, after this cursor posts an edit that takes the current record out of the filter, `ResolvePos` in `TTable::MoveBy` no longer finds it. The move then takes the "left the view elsewhere" path and starts over, so the user probably loses their place in the list. The fix belongs in the table, not the page. Only the cursor knows the neighbours, and every filtered view benefits. In `Write`, before `StopScan` and the transaction, I record the current record and the records on either side of it when the changed columns do not keep the view. `MoveBy` can then go on from there, and falls to an empty view when nothing is left.

The page-level test here uses items eins, zwei and drei in group 3, with "in A" in group 1 between them. I filter on group 3, locate zwei, choose "A" in `ParentLookup` and post. Next must reach "drei", Prior must reach "eins", and the grid must show two rows.